The packet FIFO header exposes its internals to every file that includes it. The FIFO struct, the packet deleter, the queued-packet record, the spin constant, and the global directory, mutex and id counter are all visible, along with the heavy standard headers they need. Any change to how FIFOs are stored ripples into every includer. I want the header reduced to its public interface, the capacity limit and the id-based calls, so callers depend only on that.

Right now the header defines packetFifo, with its deque of SerialPacket entries, condition variable, mutex and atomic counters. It also defines aPacketDeleter and aPACKETFIFO_SPIN_US, and it declares the globals gpPacketFifoDictionary, gpPacketFifoDictionaryMutex and gpSequentialId as extern. That forces it to pull in atomic, condition_variable, deque, map, memory and mutex. Callers work only through uint64_t ids via functions like aPacketFifo_Create, so none of this needs to be public. I am moving all of it into the implementation file, where the globals become internal to that translation unit, probably in an anonymous namespace or as static. The header keeps aPACKETFIFO_MAX and the function declarations. It gains cstddef because size_t is still used there. The link header is getting the same trim at the same time, which shows the intended direction.

The risk is that other files relied on the transitive includes or reached into the globals directly. Tests may do this, and so might the link code, which uses FIFO ids. I still need to grep for gpPacketFifoDictionary, gpSequentialId, packetFifo and SerialPacket outside the implementation and give any such caller a public call instead. Behaviour should not change. A test should check that ids start nonzero, that the store limit still empties the FIFO, and that the project builds with only the slimmed header included.